Every test suite that runs against both database engines repeats the same scaffolding. Each one holds a TestDb pointer, a c() accessor, the engine rows for initTestCase_data and a cleanup reset. Fold that into one shared base so the suites carry only their own setup and tests, and the engine wiring lives in one place.

Today TestCliImport derives from QObject and writes out the same pieces as its siblings: a std::unique_ptr<TestDb> db, a c() returning db->conn(), an initTestCase_data slot calling TestDb::addEngineRows(), and a cleanup slot that resets db. TestImportLegacy, TestReportQueries, CliStocktakeTest and the others repeat this almost word for word. Some repeat all four pieces. Others carry no cleanup reset at all, so those suites probably keep their connection until the next init replaces it. I'll move the member, the accessor and both slots into a shared EngineSuite base in support/enginesuite.h. Each suite then derives from it and keeps only its own init.

The init here still sets ZENTRAV_FAST_PWHASH and calls OPEN_TEST_DB(db), so the macro has to reach the base's db from a subclass. The member therefore can't be private in EngineSuite. I need to check that moc picks up the slots the base class declares, so the data rows and the cleanup still run for every derived test. A run on both engines should still pass every case, including the CLI import tests that use dir.